Saving over an existing file on a file system that keeps no Unix modes fails today. One example is a FAT volume mounted through FUSE. Such a file system refuses to copy the old file's mode onto the new one, and the save then reports a write failure and keeps the old content. The user cannot save to that drive at all.

A refused mode should not count as a failed save. The save should succeed and the new content should replace the old. A real I/O error on that step should still fail the save and leave the old file byte for byte.

In StagedFile, after the content is written to the staged file, and only when a file already exists at the path, I call fchmod with the old mode masked by 07777. I treat anything other than zero as a failed write. The result then becomes kWriteFailed, so the rename never happens. A FAT file system through FUSE probably answers fchmod with ENOSYS, EPERM or ENOTSUP, because it has nowhere to keep the bits. That single refusal sinks a save whose content is already written in full.

I plan to wrap the call in a small helper that counts success, or one of those three errors, as fine. Every other errno still fails the save. Ignoring fchmod entirely would be simpler, but an error like EIO says something about the device, and the existing promise is that a failed save leaves the old file intact. So I keep the allowlist narrow. The fsync and close that follow are unchanged, so a real write problem still surfaces there.

To test this without a FAT mount, I can interpose fchmod in the test binary. An extern "C" definition checks an atomic error code and, when it is set, sets errno and returns -1. Otherwise it goes straight to syscall(SYS_fchmod), so every other test behaves as before. The test should loop over ENOSYS, EPERM and ENOTSUP, each expecting kSaved and the new content. It should also try EIO, expecting kWriteFailed with "old" still on disk. It should reset the error after each case and check that no stray staged files remain in the directory.